When the controller's device vanishes mid-sweep, every one of the 38 keys fails and shows its own message, and a read that got nothing still marks the document's parameters as valid. The user should be able to stop a failing sweep. A lost device should end the sweep at once and be reported once. The document's parameters should count as valid only when something was actually read.

Today ReadParametersFromController in the document calls ParameterSet::ReadFromController, sets m_bParametersValid unconditionally, and returns the count of failed keys. The read sweep shows a message per failing key and always goes on. So a device that disappears yields dozens of identical failures, and the document claims valid parameters although nothing changed. A bare int cannot say why a sweep ended, so I return a struct carrying the failed keys, the count done, and stopped and linkLost flags. The document then sets m_bParametersValid only when done is above zero. A null ctx returns an empty outcome, as the 0 did before.

Read and transfer share one loop. Before each key it checks ui.stopRequested(). Failures go through ui.showStepFailure, which can stop the sweep. After a failed call it probes linkLost on the port handle and breaks without showing that key's message, because the caller reports the loss once. The declarations, comments and every caller of these two methods probably need updating for the new return type. Tests should cover a sweep with zero reads leaving the flag unchanged, a partial read setting it, and early stops.